When the results are copied to the clipboard today, each value comes out with six significant digits and the error sits in separate columns, which looks spurious and is awkward to paste into a report. Copied results should instead read like a measurement ("8.2698 ± 0.0014 V"), rounded to the error's precision. Missing values should show as "---".

Right now resultsText writes a heading row, then one row per quantity in the grid's order. Each row carries the value, the unit, the absolute error in the same unit and the relative error in %. Numbers get six significant digits and empty cells where there is no value, and with no record the rows have no numbers at all. Six digits regardless of the uncertainty overstates precision, and splitting value and error into separate cells means the reader has to put them back together. I want the value and error in one cell, in the quantity's unit, with the error rounded to two significant digits and the value rounded to the same decimal place. The relative error stays in % as its own column.

Missing values become "---" rather than empty, and a null record fills every row with "---". That keeps the column count stable for pasting. The rounding probably belongs in a small helper. Edge cases are a zero or missing error, where there is nothing to round to, and very large or very small magnitudes. A test should pin down the example string exactly, the "---" placement, the row order, and the no-record output. The clipboard caller and any existing tests that expect the old column layout still need a look.